The tools spell their exit statuses as bare numbers (2 for bad arguments, 1 for a failure, 130 for an interruption). Each tool repeats these numbers in its comments and code, so they can drift apart. The statuses should be named once and shared, so that comments, code and every tool's --help agree.

The comment on runComparison describes its return value with literal numbers: 2 for bad arguments with the usage on standard error, 1 for a failure, and 130 when stopped by interrupted. Elsewhere, the simulation tool keeps its own kInterruptedStatus of 130, and usage returns a bare 2. I am moving the statuses into the shared command-line header as kSucceeded, kFailed, kBadArguments and kInterrupted. The comment should then name those constants instead of the numbers, so a reader is led to the one place where the values live. The runSessions comment gets the same wording.

This is only a comment change here. The meaning stays the same: the usage still goes to standard error on bad arguments, and endAtOnce still lets a Ctrl+C end the program while the cells' file is opened or written. The function body probably needs a look to make sure it returns the named constants and no bare numbers. A test should check that bad arguments exit with 2, a failure with 1 and an interruption with 130.